The XLSX writer and the cloud request form encoder each carry their own hand-written loop that swaps certain characters for escape sequences. The two are near-duplicates. I want one shared helper in the text codec utilities that both can use, so that escaping rules are written once and read easily.

Right now the XLSX writer has a file-local `Escaped` that uses a switch to turn &, <, > and " into XML entities. `CloudRequestBuilder::FormValue` has the same loop shape for %, &, + and =. Both reserve the input size, walk each char, and append either the replacement or the char itself. Only the table differs, so I'll put one function in the text codec header. It takes the text plus an initializer list of char/replacement pairs, which lets callers state their table inline. A small struct holds each pair, and the lookup is a linear `find_if` over the list. These tables have four entries each, so a map or a 256-entry lookup would be overkill.

The XLSX writer keeps a thin `XmlEscaped` wrapper under a new name so it doesn't clash with the shared `Escaped`. Both of its call sites switch to the wrapper. `FormValue` becomes a one-line call. The header needs `<initializer_list>` and the source needs `<algorithm>`. Tests should check that each mapped char is replaced, that other chars pass through unchanged, and that empty input works. They should also check that a replacement's own characters are not escaped again, for example "%" turning into "%25" once and no more.